Every transfer operation on the TCP session (sending buffers and files, writing lines, reading a line, capturing to a file or string, a command/reply transaction) blocks by running the event loop inside itself. Anything a handler does during that wait runs nested, and a second operation started there breaks the first. Code such as the HTTP component cannot run a request in the background and be told when it ends. Each operation should also be usable without nesting the event loop, while the existing blocking calls keep working unchanged. When an operation fails, the error should say why: cancelled, timed out, line too long, transfer too slow, or a socket error.

Today each operation drives its own waiting. WaitWritable arms the write notification and loops on WaitForEvent(false) until the socket is writable, cancelled or timed out. ReadLn calls WaitForEvent between peeks, and Capture calls it whenever a receive would block. SendLoop calls PumpPendingMessages after every counted block, and Capture calls it whenever the PumpPacer is due. All of these are event-loop pumps on the caller's stack, so OnStatus, OnPacketSent and a Stop button run inside the operation. The class comment already warns that handlers must not start another operation. An abort throws EAbortError with only a text, so a caller cannot tell a Cancel from the time-out path, where TimerFired sets TimedOut and then calls Abort.

I want each operation to suspend where it waits and to be resumed by the session's own events, so nothing nests a loop. I turn the bodies into coroutines returning Task. The places that called WaitForEvent await NextEvent, and the places that pumped pending messages await Yield. The classic names stay as thin wrappers that call Wait on the Task, so callers written against the blocking contract behave the same. A hand-written state machine per operation would mean rewriting ReadLn's peek-and-consume loop and the capture loops as callbacks. A worker thread is ruled out because the session lives on the owner's thread. Coroutines keep the control flow of every loop as it is.

Lifetimes need care once a frame can outlive the caller's statement. Arguments the Task keeps now pass by value: the QByteArray of WriteAsync and WritelnAsync, whose text + "\r\n" is a temporary, the QString file names, and the two std::function parameters of CaptureAsync. Only SendBufferAsync's raw pointer, CaptureAsync's abortText pointer and the QByteArray& of the capture and CaptureMore variants stay by reference, and those must outlive the Task. The lambdas in CaptureTextAsync and CaptureMoreAsync capture frame locals by reference. That is fine because the awaited CaptureAsync finishes inside the same frame. The qScopeGuard that calls TimerOff lives in the frame, so it still runs when the operation ends or its frame is destroyed.

For the error cause I add a small helper, abortError, that builds EAbortError with SockErrorCode::TimedOut when TimedOut is set and Cancelled otherwise. I use it for the send, readln, SendFile and capture aborts. The line-too-long error in ReadLn gets TooLong and the low-speed error in CheckLowSpeed gets TooSlow. RaiseSocketError elsewhere gets SocketError. Each abort still resets Cancelled before throwing. The message_pump include moves out of this file because nothing here pumps directly any more.

Other pieces must change together. The header declares the Async forms, Wait, NextEvent, Yield and a place to keep the suspended handle. Cancel, TimerFired and the fallback timer must wake that waiter, or a cancelled operation would sleep forever. A Task destroyed mid-operation must drop its waiter so no event resumes a dead frame. The HTTP component's send and header-reading steps become coroutines too, and it gains a non-blocking start with a finished report.

Tests should check that each blocking call returns the same results as before. A Cancel during a pending ReadLn or capture should end it with an abort carrying the Cancelled code, and a time-out should carry TimedOut. A line longer than BufferSize should give TooLong and a transfer under LowSpeedLimit should give TooSlow. A long fast send or capture should still let queued events run. After an abort, Cancelled should be false so the next operation starts clean.